Archives that sit on a file host (an FTP or SFTP location) cannot be opened today. Opening one fails with "an archive on a file host is not read yet", so whatever such an archive sets stays unknown. Archives reached through a host should be readable, like local ones. At least their directory and any configuration stored near their end should be read, without fetching huge archives whole.

Right now the open callback in Hosts::disk sends local paths to local.open. For a location it sets a fixed "not read yet" message and returns nothing. FileHost offers list, which gives names and sizes, and fetch, which reads a whole file up to a limit (kLargestOnHost, 16 MiB). Fetching a large archive whole is wasteful or simply refused. An archive's directory sits at its end, so I want a way to read from an offset to the end. I'll add a tail method to FileHost, and have the libcurl host do it by resuming from an offset. The test hosts need tail too. I'll also add a public archive(location, why) on Hosts that the open lambda calls, which means the lambda now has to capture this.

The archive's size comes from the cached folder listing. If the file is not listed, the reason is "it is no longer there". Reads go through a shared tail buffer that is fetched lazily: it is fetched again only when a read starts before the current buffer, and never further back than a new bound of 32 MiB. Reading past the end, asking beyond the bound, failing to reach the host, or getting a short tail all make the read fail. Tests should cover reading an archive's directory on a host, a missing file, and the bound.